Today a person who wants to play several games has to be put on each waiting list one at a time, and the lists know nothing of each other. When that person is seated from one list, they stay on all the others. The operator then has to find and remove them by hand, or they get called again for a seat they no longer need. I want one person to be able to join several lists in a single step, with the entries tied together. Seating them should take them off their other lists too, unless the operator chooses to keep them there. Both actions must undo and redo cleanly and come back intact from the journal.

Right now `SeatPlayer` only deals with its own entry. Its undo and redo are inline calls to `bringBack` and `takeAway`, and `apply` just follows the room for that one player. Nothing ties an entry on one list to an entry on another, so seating can't reach the rest. The data side now carries a person id on each player, which `JournalDetails` reads and writes as "person". The change also adds a `GameEntry` (a game id plus a placed player) and an `entries` reader and writer for lists of them. I'll build on those.

`SeatPlayer` takes a keep-other-lists flag, off by default. In `make`, unless the flag is set, it asks the change for the entries linked to this person. It deletes each one and records it in `m_others`. Undo, redo and apply move out of the header because they now also run the batch helpers over `m_others`. Recording the removed entries, rather than working them out again on undo or replay, keeps redo exact even if the links change later.

For joining several lists I'm adding a separate `AddToLists` command instead of chaining single adds. One command means one undo step, and the entries share a person id. It keeps the game ids, the stored name, the time added and the resulting entries, and it needs its own `details` and `read`. `Room::addPlayerToGames` sends a single game to the ordinary add and returns nothing for an empty list. `Room` also gains a way to list a person's other entries.

Edge cases: a player with person id 0 has no links. Duplicate player ids in a journal array are rejected. Undo fails if a brought-back player already exists. Tests should cover these:
- seating removes the linked entries, and undo restores them at their old positions;
- keeping the other lists leaves them untouched;
- both commands round-trip through the journal, including the person id.